When I zoom the year sheet in beyond about 1200 pixels high, the lower part of the year, December included, is no longer shown: the window draws into a bitmap of a fixed 2800 × 1200 size and cuts off everything below and beside it. Every zoom step should show the whole sheet, filling the panel. The menus also have no access keys and no shortcuts, so printing, quitting, settings and zooming all need the mouse. They should have mnemonics and the usual keys. "Jahrweiser.bmp erzeugen" should still write a 2800 × 1200 file.

Today TImage is built with a fixed width and height, IMAGE_WIDTH by 1200. It fills that picture white, sets its own geometry to that size and paints the picture at its origin. The panel grows with the zoom factor, but the sheet is drawn into the picture, so any panel taller than 1200 pixels loses the bottom of the year. The tests state this plainly: after zooming in they expect the picture to stay 2800 × 1200. Zooming in from the start-up 950 goes through 1140, 1368, 1641, 1969, 2362 and 2834. Most of these steps exceed the picture, and that is where December disappears.

Enlarging the constant would only move the limit. I will tie the picture to the panel instead. TImage loses its size arguments and gets SetPictureSize(Width, Height). If the size has not changed, the method returns and keeps the existing picture, so redrawing after a settings change does not reallocate memory. If the size has changed, it releases the old picture before creating the new one, because a large zoom makes a large image and I don't want two of them in memory at once. The new picture starts white, and a zero dimension leaves it null. The size goes through CalcPictureSize, which caps it at MAX_PICTURE_PIXELS. At an extreme zoom the picture can therefore end up smaller than the control. For that case paintEvent scales the event rectangle into picture coordinates and draws with smooth scaling. When the picture covers the control, it copies pixel for pixel, limited to the event rectangle. A null picture gets a white fill. The image's geometry has to follow the panel, and the redraw path needs to size the picture before drawing. I still need to check that every place that resizes the panel also calls the sizing.

The bitmap export keeps its 2800 × 1200 format. At normal zoom the sheet goes in the upper left with white around it. When zoomed past 1200 pixels, the file holds the upper part of the sheet, as it always has. I'll say this next to IMAGE_WIDTH.

For the menus, a helper AddMenuItem creates each action and gives it an object name, its shortcut list and a triggered connection. Captions get '&' mnemonics: &Datei, &Einstellungen, &Ansicht, &Drucken, E&xit, &Vergrößern, Ver&kleinern, &Normal (100%), &Einpassen. Within one menu and along the menu bar, no two entries may share a letter. The Datei letters should also leave room for entries planned for later. The shortcuts are Ctrl+P, Ctrl+Q, Ctrl+E plus Ctrl+, for settings, Ctrl++ plus Ctrl+= for zooming in, Ctrl+- for zooming out, Ctrl+0 for normal, and none for fit. All use the window shortcut context.

The tests need a few changes. Captions and the menu-bar list strip '&' so the existing caption checks still pass. A second check confirms the marked texts. A new test lists each action's exact text, shortcuts and context, checks that mnemonics are unique per menu, and sends the keys to the active window to see the zoom factor change and the settings dialog open. Another test steps through every zoom level and checks three things at each one: the picture equals the panel size, the image geometry equals the panel, and December 31's underline is drawn. For that last check I'll write a helper that samples dark pixels where that line must be. The same test compares a grab of the control with the picture, then confirms that a redraw at the same size keeps the picture's memory.

TImage also gets a standalone test. It checks stretching, that setting the same size keeps the content, that a new size comes out white, and that a zero width gives a null picture. The export test compares the file's upper left region with the picture, checks white points beyond it, and repeats the export at zoom 1641 to compare the upper 1200 rows.